The extended DB grid class has become hard to work on because all of its keyboard and mouse behaviour sits in the widget itself: Enter-as-Tab, blocking auto-append, toggling check-box cells, opening in-place editors from keys, column dragging, cell-range selection, hot tracking and cell hints are all mixed in with painting, menus and layout. Changing one of these means touching a large, fragile class, and none of them can be tested apart from a live grid. Please separate the grid's input handling from the widget so it can be tested on its own, while every public property and all visible behaviour stay exactly as they are.

Today TExDBGrid overrides KeyDown, KeyPress, KeyUp, MouseDown, MouseUp, MouseMove, CellClick, DblClick, enterEvent and leaveEvent and carries all the state these need: FEnterAsTab, FAllowAutoAppend, FCellHints, FEnableCellRangeSelect, FRangeCapture, FHotTrack and FHotTracking with the saved font colour, FHintCell, and two owned helpers, FCellHint and FColumnDrag, built in the constructor. KeyDown alone hides the hint, maps Enter to Tab, tries clipboard keys, then the editor keys (Space, Enter, F2 flip a check cell, and Space or Enter open the popup, date or memo editor), and finally cancels a fresh insert when Down, PageDown or Tab ran past the last row without AllowAutoAppend. MouseUp mixes ending a column drag, the title-click fallback, finishing a range capture and popping the option menu from the top-left cell. That tangle is why this is hard to change safely.

I plan to give the grid one input member, FInput, that owns all of this state together with the hint window and the column drag, and have each event override just forward to it. The input object talks back through a narrow site interface that TExDBGrid inherits privately, the same way it already inherits TExCellPaintSite for painting. The alternative the code hints at, adding more small helpers like FCellHint and FColumnDrag that the grid still orchestrates, would leave the decision logic in the widget and untestable, so I prefer moving the logic itself.

The site needs a few hooks. The base TDBGrid behaviour must stay reachable, so I add InheritedKeyDown, InheritedKeyPress, InheritedKeyUp, InheritedMouseDown, InheritedMouseUp, InheritedMouseMove, InheritedCellClick and InheritedDblClick, each calling the TDBGrid version. ColumnOf wraps ColumnAt, CanModifyData wraps CanModifyDataSet, ClickTitle wraps the protected TitleClick, PopupOptionMenu refreshes the menu checks and pops FMenu, and DropColumn moves the column only when the target index differs and then calls FixLockedCount. Which other grid calls the input object needs through the site, such as HideSearchEdit or ApplyLockedColumns, still needs a look when I write it.

The accessors the header exposes (CellHintWindow, DraggedColumn, DragImage, DragTimer, ColumnDragTimer, HotTrack, EnterAsTab, AllowAutoAppend, CellHints) become pass-throughs to FInput. SetCellHints forwards, and SetEnableCellRangeSelect lets FInput report whether the value actually changed; only then does the grid hide the editor when turning it on and invalidate. HighlightCell asks FInput.InCellRange, CanEditShow uses EnableCellRangeSelect(), UpdateMenuChecks uses CellHints(), Scroll calls FInput.HideCellHint after the base scroll, and the constructor stops building the hint and drag objects. The header includes the input header and drops the TExCellHint forward declaration; the class comment naming the hint and drag classes probably wants updating too.

Ordering is the main edge case. enterEvent must call the base first and then start hot tracking, while leaveEvent must let FInput hide the hint, park the drag image and restore the font colour before the base leaveEvent runs, as today. The auto-append check must still compare the dataset state captured before the inherited KeyDown, and the check toggle must keep refusing empty datasets, read-only columns and row-select mode. A drag released on the same title cell must still count as a title click.

Tests should pin down Enter turning into Tab both ways when EnterAsTab is set, Down past the last row cancelling the insert without AllowAutoAppend, Space flipping a boolean cell including the ValueChecked and ValueUnChecked integer case, range selection suppressing the editor and the hint, a stationary title press giving a title click, the hint hiding on key, scroll and leave, and hot tracking restoring the original font colour on leave.